Exports onto a network folder where every file shows up as belonging to one other user, as with sshfs without idmap or NFS with all_squash, have no end-to-end coverage through the real program. On such a share nothing the program creates can be proven its own. The export should still succeed and leave only the finished film, with nothing in the share or in the temporary folder. If the program is killed just as the film takes its final name, the next start should clear away the half-published copy. Without a test, a regression here would go unnoticed until a user's share fills with stray files.

The end-to-end suite already drives the real program onto an exFAT drive and checks that only the film, the Exports folder and tmp remain. Nothing exercises a folder whose every entry reports a foreign owner. That is the case where the program cannot vouch for any folder it makes beside the target. The intended behaviour is that the export works in its temporary folder and then copies the film into place. I want that pinned through the binary, because the ownership check and the copy fallback only meet in a real run.

To get a foreign-owner folder without a network server, I mount a plain backing directory with bindfs, using --force-user=nobody and --force-group=nogroup. I set entry_timeout=0 and attr_timeout=0 so no cached attributes hide what the program just did. The mount runs under timeout with KILL at 60 seconds so a hung FUSE start cannot stall the suite. The test needs root, bindfs, and a readable and writable /dev/fuse, and skips if any is missing or the mount fails. A small RAII guard unmounts the share with umount2 and falls back to MNT_DETACH if the plain unmount is refused. That brings in sys/mount.h, and cstdlib for std::system.

I set TMPDIR to a folder of the test's own, so I can list the temporary folder afterwards alongside the backing store. I read the backing store rather than the share, because it shows the real names without FUSE in the way. I run two cases in a loop under SCOPED_TRACE, and remove the previous film from the store before each. The first case is a plain finished export. It must exit 0, the film must decode without errors, and the store and temporary folder together must hold exactly r.mp4.

The second case is the kill at publish. A save_into test in the project uses an in-process hook with a forked child to kill between steps. That is not available here, because I run the built program as a separate process. I use strace instead, with -e inject=rename:signal=KILL:when=1, so the first rename is killed. As far as I know, the first rename in this export is the copy's onto the film's name, and I note that in a comment. If strace is missing, this case skips. After the kill I assert that the store holds exactly one file, that its name starts with ".plovik-export-", and that it is not empty, so I know the kill landed at the right moment. Then I run again normally and expect the same clean result. That proves the next start removes the stale copy together with the work folder that vouches for it.

Edge cases I keep in mind: the mount may succeed yet behave oddly, so every step that depends on it asserts rather than assumes. The run helper prepends the strace arguments and then splits off the program, so one path serves both cases. PLOVIK_EXIT_ON_STDIN_CLOSE is unset and APP_BASE_URL points at a dead local port, so the run depends on nothing outside the machine.

While in the file, I rewrap a couple of long string concatenations, the project JSON builder and the bitrate-refused message, to the formatter's column limit. The same kind of rewrapping is due in the neighbouring test files.